Today several processes that split a run's nodes between them each have to read and check the whole schema file, including every other process's entries. That is slow for large schemas. A fault in a node another process runs also stops a process whose own nodes are fine. We want a way to load only one process's share of the nodes. When the file's layout makes the entries unambiguous, other shares' entries should go unread, and faults in them should be reported by the process that runs them.

The reader header declares read_quickly for a whole schema and a batch reader that splits `[[node_devices]]` blocks apart. Both read every entry, so a share can only be had by reading everything and then filtering. I'll declare read_share_quickly(text, share). It reads the root part and the kept entries with the quick reading, and finds the other entries only by their header line and the `node = "id"` line after it. Whenever those lines leave doubt, it returns nothing. That covers a header that isn't at the start of its line, a missing node id line, other headers, and multi-line strings. It also returns nothing when a kept entry won't read quickly.

The caller then falls back to read_text followed by keep_share, so errors match a whole reading exactly. Node order must be the order of first appearance, taken modulo count, in both paths. Tests should check three things. On the corpus and its mutations, a share equals the whole reading cut to that share. A fault is reported only by the share that runs it. A large generated file takes the quick path in every batch.